The style-change test for `mWinAPI::ChangeWindowStyle` runs only on non-Windows builds. It depends on the in-memory window-value store that the default API table uses when there is no Windows. That store is going away, because the default table is moving to the toolkit's window functions on every platform. The test should run the same way on every build. It should check that a style is written only when it actually differs, and it should not depend on a real window or on whatever the platform layer does.

Right now the test is wrapped in `#if !defined(_WIN32)`. It calls `ChangeWindowStyle` against the default table, which on non-Windows builds is a map keyed by window handle and index that returns 0 for unknown entries. The test then reads values back through `mWinAPI::Api().GetWindowLongA`. Once `DefaultApi` forwards to `platform::GetWindowLongValue` and `SetWindowLongValue`, that store no longer exists. Handle 0x77 would then go to the toolkit, and I'd rather not guess what the toolkit does with an unknown window.

My plan is for the test to install its own fake through `mWinAPI::SetApi` and drop the preprocessor guard. The fake keeps a shared `std::map<int32_t, int32_t>` keyed only by index. That is enough because only one handle is involved, and `operator[]` gives 0 for unset entries, which matches the old default. The setter uses `std::exchange` to return the previous value, the way `SetWindowLongA` does. It also increments a write counter captured by reference. That counter is the point of the test: the second identical `ChangeWindowStyle(hTree, 4, 0)` must return false and must not write. After the later calls, the total should be exactly 3 writes. Setting the style to 4, setting the ex-style to 0x10 and then switching the style from 4 to 1 are the three changing calls I expect. The repeated call is the non-writing one.

The fake captures `nWrites` by reference, so I have to restore the previous table with `SetApi(oPrevious)` before the test returns. Otherwise a dangling lambda stays installed for later tests. If an `EXPECT` fails, the test still reaches that restore, because `EXPECT` does not abort. `<map>` needs to be included in the test now. `<utility>` for `std::exchange` probably comes in through other headers, but it is worth a look.